Code in the device layer needs things owned by the application's windows: the saved PC timezone, zone text and the zone chooser dialog, the station grid rows, and online mode. Today it has no way to get these. Make that state available while the forms are alive, and withdraw it again once they are torn down, so nothing reaches a destroyed window.

CreateForms builds MainFormHvtk first and then creates the other forms with it as owner. DestroyForms tears them down and ends with MainFormHvtk. The device side only knows the TProgramState interface, reached through SetProgramState. So the app needs an implementation that reads from the live globals, MainFormHvtk, frmTimezone and frmStation. Each answer has to fall back when its window is null, because the forms come and go at different times. I'll register that implementation at the very start of CreateForms, before any form exists, and unregister it at the very end of DestroyForms. That covers the whole lifetime, and the null checks handle the gaps in between. I prefer this to having every form push its own state into the device layer, since that would spread the coupling across many files.

There are edge cases. Station rows run from 1 to RowCount()-1, so row 0 is probably the header and must be skipped, and any index outside that range returns nothing or is ignored. ChooseZone succeeds only when exec() returns 1. The RS config test fixture also has to register in SetUp and unregister in TearDown, so its dialog sees frmTimezone. A test should pin down the fallbacks when the windows are null and the bounds on the station rows.